The simulation engine's per-step paths still allocate and pay call overhead on matrix operations. Assigning one matrix to another of the same size always allocates a fresh block, even when nothing else holds the target. Element indexing is an out-of-line call made millions of times per run. Ordinary steps should allocate nothing, and hot indexing should be cheap.

Right now DM::operator= allocates a new block with new_DDB whenever the two matrices hold different blocks. It then copies and releases the old block. That is correct, and it keeps the matrix intact if allocation fails. But steady-state loops assign between matrices whose sizes never change, so every step pays for an allocation. When this matrix is the only holder of its block (refs == 1) and the element counts match (and are nonzero), I can copy o's values over the existing block with copy_DDB. Nobody else can see that overwrite. If the block is shared, or the sizes differ, or n is zero, the allocate-then-release path stays. This probably also needs rows and cols taken from o; I need to check that the tail of the function still does that on the reuse path. Self-sharing (blk == o.blk) stays a no-op.

The two checked operator() overloads move out of this file into the header as inline functions, keeping the NaN-rejecting range tests, and marked unlikely. Tests should pin down three things. A same-size assignment to an unshared matrix performs no allocation. Assigning to a shared matrix leaves the other holder unchanged. Indexing out of range, or with NaN, is still fatal.